Waits on a child process today are tied to the object's lifetime. If the ChildProcess is destroyed while a task is awaiting its first stdout line or its exit, that task never completes. If the child is terminated or killed while someone awaits the first line, the wait runs on until its timeout or until the output closes. Callers need these waits to end promptly with a distinguishable "stopped" error, so that shutdown and cancellation paths do not hang or leak coroutines. A stopped child should still report its exit status.

Right now readFirstStdoutLine, exited and waitForExit are coroutines that suspend on qCoro(this, signal[, timeout]). When they resume, they read the member state: firstLine_, lineTooLong_, stdoutClosed_ and exitStatus_. The destructor disconnects the process signals and may hand the QProcess to reapInBackground. A task parked on qCoro(this, &ChildProcess::finished) has no way to learn the object is gone. The header even warns that such a task never completes. terminate() and kill() only signal the process, so a first-line wait keeps waiting until the readChannelFinished or finished handler fires, or until its timeout.

The root issue is that the waiting state lives inside the QObject, and the waiter depends on that object's signals. I want the state the waiters need to live in a separate shared object, the Waits struct, held by std::shared_ptr. Each coroutine then captures its own copy. The coroutines become free functions taking that shared_ptr, so they never touch `this`, and the member functions just return them. In Waits I keep the exit status, the first line, a LineEnd enum saying how the line wait ended, and two async::Promise<void> objects: lineSettled and ended. Timeouts go through async::withTimeout. I catch the TimeoutException and then decide from the stored state, which keeps the existing message for ProcessTimeoutException.

I could instead keep qCoro and emit firstLineSettled and finished from the destructor. But resuming a coroutine that then reads members of a half-destroyed object is exactly the hazard I'm trying to remove. Emitting signals from a destructor is fragile anyway. The promise approach decouples completion from the QObject entirely.

The three booleans and optionals collapse into one LineEnd value with "first ending wins" semantics. settleLine returns early if the end is already known. settleFirstLine clears pending_ and emits firstLineSettled only on the first settle. That also means drainStdout stops accepting data once the wait has been stopped. terminate() settles with stopped before sending SIGTERM, but only on the path that doesn't fall through to kill(), which settles it itself. kill() settles only if the process is running. The destructor settles the line with released and sets an exception on ended. The finished handler still records the exit status and sets ended before emitting finished. So a terminated or killed child still resolves exited() with its status, and a killed child should show crashed. Both released and stopped map to ProcessStoppedException. That is a new subclass of ProcessException, so existing catch sites still catch it. tooLong and closed keep their ProcessException messages. The header comments need updating, and exitStatus() moves out of line because Waits is incomplete in the header.

One edge case is the QCoro return_value behaviour: it moves from a non-const lvalue. So I still return a fresh QByteArray copy of the kept line, and a fresh ExitStatus, so the stored values survive for later calls. Another is a waiter that starts after the object is gone. It can't start, because it needs the object to call the method. Waiters that already exist see the settled state through their own shared_ptr.

The test should start a child that writes nothing, then begin the first-line wait with a one-hour timeout and the exit wait. It should then terminate, kill, or destroy the child. In every case the line wait must throw ProcessStoppedException quickly. For terminate and kill, exited() must return a crashed status and a fresh readFirstStdoutLine must also throw stopped. For destroy, exited() must throw ProcessStoppedException. Finally, the pid must disappear.